When a book cannot be filed because something already sits at its target path, the row and the pass summary only say "already there". A user cannot tell whether the book is in the collection already, whether an unrelated file happens to have the same name, or whether an earlier book in the same pass took the name. These call for different actions. The row's status and the closing summary in the status bar and on varnok-cli's terminal should say which kind of clash each one is. This should work in English and Hungarian, and in dry runs too.

Today the pass summary counts outcomes: filed (or "would be filed" in a dry run), already there, failed and unreadable. Rows that are no books are handled but not counted. A row with Outcome::TargetExists carries only the bare status text, so everything that collides at the target is lumped together. I am going to sort each target-exists row into a kind: the same book, a different file, a book from an earlier row of this pass, or unknown when the thing at the target cannot be read, such as a dangling link. The pass will remember what it filed in this run, and for each target the source it came from. In a dry run nothing is actually written, so where the target is empty I can compare against the earlier row's source bytes instead. Byte equality comes first, because the same bytes mean the book is present whoever put it there.

The summary then needs per-kind counts beside the outcome count. I will have the tally record a clash kind with each target-exists entry, and keep the existing line untouched. The breakdown goes after a semicolon, "; already there: 12 the same book, 4 a different file, 1 an earlier row's", and in Hungarian "; már megvolt: …". Only the kinds that actually occurred are named, so with no clashes the line reads exactly as it does now. Unknown clashes still add to the "already there" total. Whether they should also be named in the breakdown still needs a decision.

In this test file, the existing helper builds tallies with 17 "exists" entries that carry no kind. With a breakdown in the summary that becomes ambiguous. So the plain cases drop to 0 already there, and I add a small helper, Clashes, that fills in the target-exists entries by kind.

The tests should pin down three things. The full breakdown with all three kinds must appear in both languages, in pass mode. The dry-run wording must name only the kinds present. Numbers must use locale grouping: "2,000" in English and "2\u00a0000" with a no-break space in Hungarian, in both the total and the breakdown. I will keep the case with rows that are no books, to show those stay uncounted. The tests for the pass itself, which check each row's clash kind and status suffix, belong in the pass's own test file.